In the data analysis window, choosing a common range, such as the most recent draws, means scrolling both issue combo boxes by hand and then pressing the run button. Users want a one-step way to pick a usual range and see the result at once, and the other analysis windows should work the same way.

Today TFrm_DataAnalyse builds its toolbar from ComboBox1, Label2 and ComboBox2, then a spacing, then SpeedButton1 and SpeedButton2. The range lives only in the two combo boxes, and the analysis runs when SpeedButton1Click fires. I am adding a shared QuickRange widget that sets both boxes. It goes in right after ComboBox2 and before the spacing, so it reads as part of the range. Its chosen signal connects straight to SpeedButton1Click, so a preset also runs the analysis. Because the slot is reused, nothing else in this window needs changing.

The same wiring goes into the trend, omission, randomness and count windows so they all behave alike. A test should check that picking a preset sets ComboBox1 and ComboBox2 to the expected issues and triggers exactly one run. It should also cover a store with fewer draws than the preset asks for, which still needs a look.